The comparison cases in CasosFormas check no error that comes from creating or dropping a trigger, so the translation's trigger errors can drift from the server's without notice. Add one-batch cases for CREATE TRIGGER and DROP TRIGGER. Each case should state the error number the server gives, so the embedded path is held to it.

CasosFormas is a table of cases. Each case pairs one batch of T-SQL with what the server gives back: typed values like "int 268", or an error written as "#number". Triggers are now being parsed and translated, so the errors around making or dropping one belong in this table too. A trigger's body runs to the end of its batch, so each row has to be a batch of its own. I'll note that in a comment so nobody later strings rows together. The cases are: a CREATE TRIGGER that is not first in its batch gives #111. A body that selects a missing column from inserted gives #207. UPDATE on deleted gives #286. DROP of a trigger that does not exist gives #3701.

A trigger on a table that does not exist is less certain. I expect #8197, but the error number for it is not documented. So I mark that row with D and give the reason, the same way the table handles other doubtful rows. Then a run against the real server can confirm or correct it. A plain #208 would be a guess. The translator still needs a check that it raises each of these numbers.